Ingest messages show local paths in their raw system form. The project now keeps and shows a file name as its text, and a name that is not UTF-8 is read like any other. Yet when ingest reports a path that does not exist, a local path whose chunking failed, or paths that gave no rows, it still prints the path as it came from the system. These messages should show a local path the same way the store and the change detection now keep it. Web and git addresses should still be shown exactly as given.

Today `plan_ingest` pushes `path.text` straight into `missing` when `path_type` finds nothing. `chunk_paths` builds the ToolError from `one.path` when a local path's chunking throws a ServiceFailure. `refuse_when_nothing` collects `one.path` into `without_files` and `all_failed`. Elsewhere the walk in change detection now records names through `name_text`, and change detection opens its root through `name_bytes`. So these ingest messages are the odd ones out: they still show the raw bytes, while the rest of the system shows text for the same file.

A local path needs `names::name_text`, but an address does not, because an address was never a file name on disk. `ChunkedPath` already knows its `type`, so I give it a small `shown()` helper. It returns `path` unchanged for "web" and "git" and `name_text(path)` for anything else, and both message sites call it. In `plan_ingest` a missing path has no type at all, because `path_type` returned nothing, so I convert it with `name_text` directly. That is probably correct, since an address the code host recognises would have a type.

I leave `summary.failed` holding `one.path`. That branch is only reached for web and git, so the raw form already equals the shown form. The path itself is also left alone, so chunking and the store still get what they expect; only the display changes. A test should pass a path whose name is not valid UTF-8 and does not exist, and check that the missing-path message shows its text form. It should also check that a folder with no files is reported the same way. A failed web address should still appear verbatim.